When a save's town or map name holds bytes that are not valid Big5 text, `save dump` cannot show them faithfully. Building the dumped text back does not reproduce the original bytes. Such bytes should appear in the quoted text as \xNN, so that the dump builds back to exactly the same bytes. Well-formed Big5 characters should stay readable around them. The dump should also say on standard error which field held non-Big5 bytes, so a user knows the save was unusual and was not silently altered.

Today the dump turns a Big5 field into UTF-8 through `Big5Field`, which hands the bytes to `PlatTextToUtf8`. A quoted text only escapes `"` and `\`, and only writes control bytes as \xNN. A byte such as 0x80, a lead byte with no trail at the end of the name, or a pair that is not a character goes through the conversion as if it were text. The build step then stores the town or map name as Big5 again, so what comes back probably differs from the save.

I want to walk the field one character at a time. A byte from 0x81 to 0xFE with another byte after it is tried as a pair, and anything else is tried alone. A character only counts if it decodes and `PlatUtf8ToBig5` turns its UTF-8 back into the same bytes. Otherwise I write just the first byte as \xNN and read its would-be trail again as a new start. Dumping the whole field raw, as `script` is, would throw away the readable characters. Refusing to dump would lose the save. Control bytes are escaped as before but do not mark the field as foreign. On the build side, `Quoted` must report which bytes came from \xNN so those are stored as they stand rather than converted. `ToolSaveDump` must collect the field names, and the dump command must print one message per field.

The test should cover several cases in the town. It needs a lone 0x80, a lead 0x9F followed by 0xFF, and 0xFF bytes, which lie above the lead range. The map name case is a lead byte 0xA4 with no trail after "東". The test should pin the exact message text and check that no note appears for a clean field. Finally it should rebuild from the dump, with the message line removed, and get identical bytes.